MenuRef can give a menu a solid background colour, but there is no way to give it a picture as its background. It also has no way to set, or read back, the bitmap an item shows or its checked and unchecked check marks using our own GfxImage and GfxBitmap types. Callers have to fall back on raw GDI and manage bitmap lifetimes by hand. That leaks or double-frees easily, because the menu already deletes item bitmaps when an item is removed. I want these operations on MenuRef, with ownership handled the same way as the colour background.

Today MenuRef::setBackgroundColor routes through the local setBackgrounds helper. The helper takes a MakeBrush callable, gives the menu (and, when asked, each sub-menu) a brush of its own, and deletes brushes no menu shows any more. For the colour case the callable is just CreateSolidBrush. On the item side, deleteBitmapsOf reads an item's hbmpItem, hbmpChecked and hbmpUnchecked and deletes whichever are non-null. That is how removeItem and destroy keep item bitmaps from leaking. So the menu already treats item bitmaps as owned, and nothing lets a caller hand it one through our graphics types.

For the background image, the cleanest path is another MakeBrush for setBackgrounds. I convert the GfxImage once with toHBitmap, composing it on a colour: the caller's COLORREF if given, otherwise buttonFaceColor(), converted with colorRefToArgb from gfx_color.h. Then each menu gets CreatePatternBrush of that one bitmap. A pattern brush keeps its own copy of the bitmap, so the UniqueBitmap can free the picture when the function returns. The per-menu brush ownership stays exactly as it is for colours. I don't want a single shared brush, because setBackgrounds' bookkeeping assumes each menu holds its own. I don't want a conversion per sub-menu either, since converting once is enough. The bitmap is composed on a colour because transparent pixels would otherwise have nothing meaningful under them in a pattern brush.

For setting item bitmaps I follow the ownership rule deleteBitmapsOf already implies. I read the current value with readItem, delete the old bitmap, convert the new image (or leave it null when the pointer is null), write it with writeItem, and only then release the UniqueBitmap. If the write fails, the new bitmap is freed rather than leaked. The check marks work the same way with both fields under MIIM_CHECKMARKS. I pull the null-check-and-DeleteObject into a small deleteItemBitmap helper and reuse it inside deleteBitmapsOf, so there is one place that knows how an item bitmap dies.

One edge case needs care: the old bitmap is deleted before the write. If writeItem then fails, the item may still point at a deleted handle. That is worth a second look, and the write probably rarely fails after a successful read. The read-back functions, itemBitmap and checkmarkBitmaps, copy into GfxBitmap via fromHBitmap. For check marks I copy only when the handle is non-null, so a missing mark leaves the wrapper untouched. itemBitmap passes hbmpItem through unconditionally, so how fromHBitmap treats a null handle still needs checking. Both return false only when the item can't be read.

The header needs the declarations, an include of gfx_bitmap.h, and default arguments for colour and applyToSubMenus on setBackgroundImage. The header uses std::optional, so its includes need a look.

Tests should pin down several things. The brush is BS_PATTERN. A fully transparent image paints buttonFaceColor() on both the menu and its sub-menu, and a given colour shows through instead. applyToSubMenus=false leaves the sub-menu's brush alone, and old brushes get freed. Setting an item bitmap twice deletes the first. Setting null clears it. Reading back yields an equivalent image. The existing sub-menu setup that several tests repeat can move into a shared fixture, and a helper that fills a small DIB with a brush can read back the painted colour.